After a sign-in step fails or asks for more, the keyboard stays where it was, so the user has to click into the code or password field before typing. Focus should land there when that field is clearly the next thing to fill, and nowhere else.

Today `applyResult` rebuilds the rows and repaints, but it never moves keyboard focus. I want `secretEditor` to take focus in two cases. One is in code mode, when a `challenge_id` comes back with status 200. The other is in password mode, when a 401 comes back for a filled-in identifier. It must stay put in every other case: a refused code request (400), a wrong code that sends the user back to the e-mail (401 in code mode), a service with no password sign-in (404), an unreachable service (status 0), and an expired session that lands on an empty panel (401 with no identifier). That last one matters most, because stealing focus there would be surprising.

I'll put the decision in a pure `secretTakesFocus` among the sign-in rules so it can be tested without a window. `applyResult` then calls it only when the user is not signed in and the editor is showing, and only after `resized()` so the editor is already laid out. To make that work, `challenge` has to be pulled out of its if-initialiser so it is still in scope at the end. The test should pin down each of the seven cases above by name.